The scope window has no test showing that a drawn block puts each channel's figures and trace in the right place. If the left and right channels get swapped, or a figure lands in the wrong edit box, nothing catches it, and a user would read the plate as the signal. I want a test that pins down the on-screen result per channel.

The tests check the trace computation itself. They cover the every-twentieth-sample decimation, the peaks and the RMS, with rmsRight coming out at 500. Nothing yet checks what TFormScope does with that trace once showBlock is called. I will write a window-level test that feeds a constant left block of 1000 and a constant right block of -500, each 2048 samples long. With constant, different and opposite-signed values, a swap of channels or of edit boxes shows up. ELeft and ERmsL must read 1000, and ERight and ERmsR must read 500, so the peak and RMS figures are magnitudes. I look the edits up by object name with findChild, which matches how the window is built.

For the charts, each must hold 103 points in series 0. Point 1 must sit at x 0.390625, with the left chart at 1000 and the right at -500. That pins the time scale and the sign of each channel's trace. I assert the point count before indexing so a short series fails cleanly. The test probably needs leftChart and rightChart accessors, and their pointCount and point, if they are not already there.